In the cross table, the affinity of a column that nobody answered comes out as a number: the column percentage there is the missing value, and it still gets divided by the line's share of the total. A line that nobody answered gets no affinity written at all. Both cases should show the missing value, because there is no profile to compare. Cells beside the empty line or column should keep their normal affinities.

Today the affinity is computed only when the plane is not over answers, `n > 0.0` and `RowMargin(a) > 0.0`. In that case it is 100 × the column percentage over 100 × `RowMargin(a) / n`. When `ColumnValue(b)` is zero, `Percentage` already stores the missing value in kColumnPercentage. The affinity formula then scales that sentinel and turns it into an ordinary-looking figure. When the row margin is zero, the branch skips the cell, so kAffinity is probably left at whatever the plane started with rather than explicitly missing. I could skip the column as well, but that would repeat the second problem. Instead I keep the outer guard on `!OverAnswers() && n > 0.0`. Inside it I treat the cell as profiled only when both the row margin and the column value are positive, and I write kValeurManquante otherwise. The empty line then gets the missing value explicitly, and the division by its zero share never runs.

The tests should pin down three things. The existing empty-column case should show missing affinities in that column while the neighbouring cell (0, 0) stays at 150. A new three-by-two matrix with an empty row C should give missing affinities across C. Cell (1, 1) in that matrix should still equal 80 / 0.6.